When the player ends on a failure, the overlay window keeps acting on its own while the player shuts down and tells the user. Timers, session and power notices, or a late device-loss message can still pause, resume or recover playback. Once a failure ends the player, the window should do nothing more of its own.

Today EndWithFailure records the failure, stops the worker with StopPlaybackWorker(kWorkerStopMs), takes the first recorded failure and goes on to tell it. While the main thread waits for the worker and while any notice box runs its modal loop, the overlay's window procedure still handles its timers, WM_WTSSESSION_CHANGE, WM_POWERBROADCAST and kDeviceLostMessage. Any of these can reach SetPauseReason or device recovery in the middle of an ending that is already decided. The overlay window code gains QuietOverlayWindow, which sets windowThread.ending, kills the stacking, display-change and device-retry timers and stops the full-screen and session watches. Its procedure then passes everything to DefWindowProcW. I call it right after Record and before the stop, so that nothing pumped during the wait or the notice acts. I guard the call on g_app.playback.window, because a failure can come before the window exists.

kWorkerStopMs is no longer local to this file. The playback control code uses it too, to name the limit in the unresponsive-driver failure, so it probably moves to a shared header. That needs a check. A test should pin two things down. First, after EndWithFailure a posted device-loss or timer message does not restart or recover the worker. Second, a failure before the window exists does not touch a null window.